Building an index over a large table spends too long in the key sort. The in-memory sort of a full batch runs on one core. When the sort spills to disk, merging the runs starts only when the caller asks for records, so merge work and consuming the sorted stream happen one after the other. Large builds should use both cores for sorting and keep merging while the caller reads. The output must stay exactly the same, and a reader that stops early must still leave the sorter clean to destroy.

Today a batch held in memory is sorted on one core, whatever its size. When the sort has spilled runs, the merger does its work on the calling thread inside next(). The merger compares on the first eight bytes and only then falls back to compareBytes. I want a batch past a threshold (kParallelSort, 32768 entries) sorted in two halves on two cores. The batch records its split point, and the halves are merged as they are read, which saves a separate merge pass. For spilled runs, a merging thread fills a small set of blocks (a pipe of three) that next() drains, so merging overlaps the reader.

A thread brings a shutdown case. A reader can stop part way, and the sorter's destructor then has to cancel the merging thread and join it, so it doesn't block on a full pipe forever. Errors from the thread must reach next() through the pipe's status. The budget drops to 16 MiB, and the comment on indexBuildBudget should say so.

The test uses 70000 entries, comfortably over the threshold, at key lengths 11 and 73. Those cover keys shorter than the sixteen-byte prefix and keys with tails. With 64 MiB the sort stays in memory: the output must match std::sort and runsWritten() must be zero. With 512 KiB it must spill more than two runs and still match. A third sorter reads only 1000 records and is then dropped, so the test checks that destruction with a live merging thread neither hangs nor crashes.